The tray's hidden helper window is titled "Ostrel", the same as the app. Anything that lists or finds top-level windows by title can surface or match this invisible window. It should carry no title, and the tray icon must keep working as it does now.

Tray::create registers a window class and creates a hidden top-level window with WS_EX_TOOLWINDOW and WS_POPUP. It gets the icon's messages and the "TaskbarCreated" broadcast, and today it is named L"Ostrel". A message-only window is not an option, because the comment notes those get no broadcasts, so the window has to stay top-level. That leaves the title as the thing to fix. Title-based lookups, window switchers and accessibility tools can probably see the window and might confuse it with the real app window. The window is only a message sink, so an empty title costs nothing.

I keep the class name and the rest of the CreateWindowExW arguments as they are. I still need to check whether any code finds this window by the "Ostrel" title, for example a single-instance check using FindWindow. If something does, it has to change to match on the class name instead. A test should confirm that the window is still created, that GetWindowTextLengthW returns 0 for it, and that the icon is re-added after Explorer restarts and sends TaskbarCreated.